The archive commands write their user-facing text as Japanese literals right inside the command code. This covers the backup and recreate messages and the table captions in the CSV export and import reports. Because of that, the wording can't be kept with the rest of the archive messages, and the export and import summaries can't be tested on their own. Move this text into the shared message catalogue, and make the export and import summaries checkable as plain text.

Today BackupCommand and RecreateCommand build their error strings by concatenating Japanese literals with ErrorText(e), and pass their question and confirmation strings as plain literals. TableCaption maps each table name to a literal caption and joins it to the table name with a full-width space. The export and import summaries are built inside the command code, so the only way to check the wording is through a prompter. I want every string to go through Say with ArchiveText keys from the archive message header. TableCaption should keep its name-to-caption table but map to keys, and the caption format should become a message of its own. I'll pull the summary building out into two free functions, TablesExportedText and TablesImportedText. Each takes the folder and the TableCount list and returns the text. Because they are declared in the header, the header needs string and vector and a forward declaration of TableCount. The callers must then use them.

A table name that is not in the caption list must still come back unchanged. Tests should pin that down. They should also check that an empty counts list yields just the folder line, and that row counts go through WithSeparators. The import text also has to name the derived tables that are made again from the mail instead of read; that part still needs its own look.